The updater tests shorten every time-out to one second, connect time-out included, so on a loaded machine a test that is not about stalling can fail before the loopback server hands over a connection. Only the stalled-server tests need a short stall time. Every other test should run with the program's own time-outs.

Today the fixture's `short_limits()` sets both `connect_timeout` and `stall_timeout` to one second, and almost every updater in the check and install tests is built with it. That is only needed for the tests that check the "nothing arrived for 1 second" message. For every other test it adds risk: a busy machine may take seconds to accept a connection, and the test then fails with an error that has nothing to do with what it tests. I want two helpers. One is a default that leaves the program's limits alone and only sets the platforms. The other starts from the default and shortens only the stall time.

Lowering only `stall_timeout` keeps the connect time-out at the program's value even in the stall tests. This is fine, because the server there accepts the connection and then goes quiet. `AStalledServerEndsTheCheckAfterTheStallTime` and the stalled package download pass the stall options explicitly. The size-limit tests switch to the default helper, and so do the default arguments of `make_updater` and `install`. The expected messages stay the same.